Changing AllowedPeers on a running TCP/IP server only affects new connections. A peer that is already connected stays connected even after the new list stops naming it, so narrowing the list does not remove anyone. When the rules change, connected peers should be checked again. Those the new list still allows keep their connection. Those it leaves out are closed and logged, and the server goes back to listening.

Right now, setting the network in the engine only installs the peer filter on each listening socket. The filter is asked when a connection is accepted, so anyone who got in under the old list keeps the connection. I want to walk each listener's connections when the filter changes. That means the single-connection socket when it is connected or closing, plus every connected entry in its peers list. Any peer the filter now refuses gets closed, with an info line in the form "peer <ip>:<port> closed, not in AllowedPeers now". I will reuse the existing teardown paths instead of writing new cleanup: peerLeft for the single socket, and peerGone with reporting once after closing any of the multi-peers. When the filter allows everyone, nothing needs checking.

In the traffic test, a list that still covers the insider must leave it receiving data. A list that drops it must close the insider with that exact log message, and after a timer tick the socket must be back in sckListening. The multi-peer test narrows the list to an address none of them use. It then expects every peer unconnected, a connected-peer count of zero, and the endpoint still listening.